Filling a chart point by point is slow. Every AddXY or Clear on a series updates the drawn Qt line and refits the axes at once, and this costs far more than the action itself. Adding points should stay cheap, and the drawing should catch up shortly after.

Right now TChartSeries::AddXY inserts the new point into the QLineSeries at its sorted index, resets the pen if the colour differs, and calls FitAxes. Clear clears the line and refits. Each of these Qt updates runs on every single point, and that is where the time goes. I'll keep points_ as the truth and mark the series changed. The series then asks its panel for one queued Sync on the event loop, which pushes the whole point list into the line with replace and fits the axes once. A public Sync covers callers that need the drawing current right away. Doing one replace beats trying to batch the inserts, because after many additions a full rebuild is the cheaper step. The pen colour follows the point added last, since every action gives a series' points one colour. The panel constructor should fit the axes itself so the empty chart starts out right.

The tests have to change with this. Right after the AddXY calls, Line()->count() should still be 0, and after processEvents the line should match the points. After Clear, an explicit Sync should leave the line empty. In the other chart test, a Sync should come before the line's count of 46 is checked, along with the pen colours.